The G-code importer turns away programs that common post-processors write as a matter of course. A comment with parentheses inside it, such as "(Drill, 3mm (R))", is cut short at its first closing bracket. After "G80", a bare axis word such as "Z20" is not taken as the rapid move the G0 before the cycle set up. An arc whose radius is too large for an arc-vector word cannot be written to tape. Such programs should import: wide arcs as chords, noted in the summary. Subroutine and control O-words such as "O100 sub" should be refused with a clear message.

Today ParseGcodeLine ends a comment at the first ')' after the '('. With "(Drill, 3mm (R)) X2", the text left over starts with ')', which lands in the "непонятный символ" refusal. I'll scan instead, counting depth and stopping when it drops back to zero. If the line ends first, the same "комментарий \"(\" не закрыт" refusal stays, so "G1 X10 (a (b)" is still refused. The O letter is dropped as a program number. I'll also skip blanks after its number, and if a letter follows, refuse plainly with a message about subroutines and control words. That beats letting "sub" fall into the word reader, which probably fails with a confusing message.

In the Interpreter, the 800 case clears both cycle_ and motion_, and every cycle code sets motion_ to -1 too. So after "G80", an axis word has no motion to carry it. The controllers most posts write for keep the motion from before the cycle. I'll have G80 clear only cycle_ and stop the cycle codes from touching motion_. The comment on motion_ changes with that: it is -1 only before any motion. What a lone axis word does while motion_ is -1 still needs a look, but it should now come up only at the top of a program.

In PtpWriter::Arc, an arc vector has only six digits. So a radius beyond kLargestWord * kLengthPerTapeUnit (9999.99 mm, per the new comment) cannot be written as an arc. Such an arc is nearly straight, and refusing the program would be harsher than writing chords. The chord path already exists for ArcOutput::kChords, so I'll switch to it with a local flag when the radius is too big. I'll count these cases in arcsAsChords_, and only when chords weren't asked for anyway. ArcMove reads the count before and after the call and adds a LeftOut note to the summary with the line number. This keeps the writer free of any summary handling.

The tests should pin down several things. The nested comment yields X = 2'000'000. "G1 X10 (a (b)" and "O100 sub" are refused. After "G0 Z10", a G81 and "G80", the "Z20" comes out as frame "N006Z+001000", with no G01. An arc with I42 J-47483 produces no I word in any frame, gives two frames in all, and leaves "хордами" in the summary.